Both the restart-gap benchmark and a test fixture carry the same block of code that reads the disk audio driver's raw 16-bit output file back into memory. Keep one shared way of loading that output, so the two cannot drift apart.

In BM_RestartGap, after closing the device, the code opens the output file with std::ios::ate and sizes an int16 vector from tellg() divided by 2. It then seeks back to the start and reads the bytes straight into the vector. A fixture in another file does exactly the same against outputPath_. Onsets then consumes these interleaved samples using the channel count. The byte layout is interleaved 16-bit samples in host order, and it is a property of the disk driver, not of either caller. So the knowledge should live once, in the shared helper header next to WriteBytes and FramePeak, as ReadRawSamples(path).

I'm keeping the behaviour exactly as it is, including truncating an odd trailing byte. I'm not adding error handling, because a missing file would change what the callers see. The fixture file no longer needs <fstream>. The helper header probably already includes it for WriteBytes, but that needs a check. Existing tests of the fixture and the benchmark's onset gaps should still pass unchanged.